A shape whose body properties ask for shape autofit (spAutoFit) should end up as tall as its text. Today the renderer only seems to handle text that overflows, letting the shape grow. A short line of text in a tall box probably keeps the full written height instead of shrinking to fit. Both directions should fit the text, so slides look the way the authoring application shows them.

The current test only checks growth. It puts forty repetitions of "word " into a 200 by 50 red rectangle at (100, 100) with spAutoFit and checks two things: the fill starts at y 100 and its bottom goes past 200. Nothing checks the opposite case. The rule I want is that the fill's height equals the text's height, not that it is never smaller than what the file says. So wherever the renderer applies spAutoFit, probably in the shape layout or text layout code that I still need to look at, the height has to be replaced by the measured text height. Clamping it with a maximum against the written height would be wrong.

I'm turning the test into a small table of cases, each with its own fresh SlideFixture. The long text in a 50-high box must now end between 200 and 540, so it grows but stays within a sane bound. "Short" in a 200-high box must end between 110 and 150, which shows it shrank to about one line. Every case also checks that the top stays at 100, because the shape should resize downward from its anchor. The test name changes to say "height of its text", and each assertion prints the written height so a failure shows which case broke.